The PostgreSQL catalog store can't report the highest key it has ever issued for a table. Callers need that number so they can know which keys are spent. A deleted entry's key must still count as issued, so numbers are never handed out again.

Today the store can insert entries, raise a table's key sequence with RaiseKeySequence (which never lowers it), and delete entries. There is no way to ask which key was issued last. A max over "RecordSN" alone would be wrong after a delete. If entry 5002 is deleted, the max falls back to 5001, yet the sequence has already reached 5002. I'll add LastIssuedKey to the store interface and to TPgCatalogStore. It takes the greater of pg_sequence_last_value on the table's key sequence and the max "RecordSN". Both are coalesced to 0, because the sequence returns null before its first use and the table may be empty. Taking the greater of the two also covers keys inserted explicitly above the sequence.

The test extends keysKeptAndIssuedAbove. After the insert that returns 5002, it deletes that entry and checks that LastIssuedKey still reports 5002, which pins down that a deleted key stays counted. Any other implementers of the interface probably need the method too; that still needs a look.